The restore after a failed service pack is all or nothing. If one database cannot be put back, for example because there is no room beside it for the restored copy, the user cannot tell which databases came back and which did not, or why. The wizard's label also gives no sign of which database and table the backup, its check or the restore is working on. A file-system error while the backup is being made should count as a failed backup, so the run never starts. The wizard should restore what it can, leave the rest untouched, and name each database it left and the reason.

The install-run tests already cover a failed pack whose backup is offered and then restored. If the restore is accepted, everything comes back. If it is declined, the page says where the backup is. There is also a test that stops the run before the first pack when there is no room for the backup, or when a table is at its format limit. The test helper that collects the wizard's labels skips the backup and restore progress labels. It does this by prefix, so the step labels can be compared exactly. I am about to add a check step between backup and restore, so its prefix, "Проверка резервной копии: ", must be skipped too. Otherwise every existing label comparison breaks.

The need is in the restore. When one database cannot be swapped back, the old behaviour is probably to fail as a whole, or to leave the user guessing. I want each database handled on its own terms. If its restored copy cannot be written beside it, it is left exactly as the failed run left it, and the others are still restored. The result then says so in two places. The closing message starts "Не все базы данных восстановлены из резервной копии " followed by the backup path. It names the database whose folder is short of space with ": недостаточно места". The memo carries one line per database. A database that was left gets a line starting "НЕ восстановлена, оставлена как была: ", and a restored one gets a line starting "Восстановлена: ". The memo's last line starts "Базы данных восстановлены не все; резервная копия: ". The command-line and through-the-server tests elsewhere make the same promise for a backup file that is cut in half. This file covers the free-space side.

For the wizard test I use the fixture's safety.freeBytes hook rather than filling a disk. It answers 4096 bytes for the Base folder and a large value for every other folder. To match the folder reliably, I compare WithTrailingSep(folder) against FolderOf of the Base path, which is why the paths header comes in. The system database lives in that same folder, so the memo must show it as left. Price sits elsewhere and must show as restored. I assert exactly two messages: the offer, then the incomplete-restore report.

Progress labels are the second part. Backup, check and restore run per database, and the label should say what the service is copying or building. I check that at least one label begins with the backup prefix for Base.fdb followed by "таблица ", and one each for the check and restore of Base.fdb. A prefix match on the event list is enough. I do not want to pin down table order.

The third part concerns an error the space check itself can raise. If freeBytes throws a filesystem_error, that belongs to making the backup, not to the run. The run must end NotStarted, with one message starting "Не удалось сделать резервную копию баз данных", and the databases must be unchanged. I add this after the existing no-room case, resetting the messages first so the count is exact.

What remains is the restore code itself. It needs the per-database space check, the left and restored bookkeeping, the new label texts, and catching filesystem errors around the backup. All of that lives in the migration and backup code, which I still need to look at and change. The tests should pin down that the databases that were left keep their failed-run state, that the ones restored match the state before the run, and that no side files stay behind.